The command-line tool reads images but cannot write a cleaned-up copy of one. Users with byte-swapped dumps, or dumps with a leading header, have to fix them with other tools first. Add a `normalize IMAGE OUT` command. It accepts `--swap16`, `--swap32` or `--skip N` to swap bytes or drop leading bytes, and `--json`.

Today the options header defines four commands: info, extract, diff and map. CliOptions has fields for those only: the svg path, the block list and so on. Nothing in it can hold a second path, a transform choice or a byte count. I am adding CLI_NORMALIZE to the enum. CliOptions gets normalizeOut, the swap16 and swap32 flags, the raw skipText, and the parsed skip as a uint64_t, so I need <cstdint>. I keep the text and the number separate because the option table stores values as const char*. Parsing the number happens in a later check, CheckNormalize. I don't reuse the blocks array for OUT, because normalize takes exactly one output path.

Other places need the new command too. The parser needs the command name, its COMMANDS entry, and the option rows. TakeOperand must reject a third operand. RunCli dispatches to the new RunNormalizeCommand. The check rejects a missing or empty OUT and more than one transform. It accepts only decimal digits for --skip and rejects values that would overflow uint64_t. Tests should cover each of these errors, a skip near UINT64_MAX, and an empty skip value.